The enum that says which part of the program owns a command is called `CommandHandler`, and the field that holds it is called `handler`. That misleads readers, because the actual handler is the function in the subsystem's row. Rename the concept so it reads as the owning subsystem, and update the command-grant test fixture to match.

Each declaration in the command table names the part of the program that owns the command, such as shell, social, launcher or events. That value is typed `CommandHandler` and stored in a field called `handler`. But each subsystem's row also holds a handler, the function bound by `command_row<&fn>`, and the header comment already says the "subsystem" gives a command its row. `rows_match_declarations` even calls the parameter `owner`. So "handler" means two things. I'm renaming the enum to `CommandSubsystem` and the field to `subsystem`. The enumerators stay as they are. This is a rename, apart from `grant_rows` now using `MAIN_WINDOW_LABEL` where it had the literal "main", so grants, the manifest and dispatch should not change.

Every user of the old names has to be updated. That includes the static_asserts in the shell, launcher and social subsystems, the events skip in `app_permission_manifest`, `rows_match_declarations` itself, the probe test, and the `kFixtureSet` fixture in this grants test. The fixture's names, callers and subsystems stay the same. The existing tests and the compile-time checks still cover the behaviour, so I'm adding no new assertions. The build failing on any name I miss is the check that the rename is complete.